Two test suites each build their own sample emergency food storage table by hand and write it into the test folder. The copies have already drifted: one adds more rows and a number-in-family file, and the other does not. Both should seed storage from one shared sample, so the screenshot tests and the typing tests show the same data.

Today the Storage screen helper builds a food_storage::StorageTable with a few cells, Wheat and Canned beans with amounts and a date. It encodes the table with EncodeStorageTable for StorageKind::Emergency and writes it under FileNamesOf(kind).table in t.folder. The typing test fixture does the same, with extra cells for a 12 and a Rice row. It also writes the number-in-family file with "6". This duplication is why the two have diverged. I want one helper, WriteSampleStorage(folder), in a shared app/tests header. Both places then call it, and this file stops including storage_files.h directly. Any test-support build target probably needs the new source registered too, which I still need to check.

Switching to the fuller sample changes what the Storage screen shows. It gains the extra cells and the family count, so any saved reference images for that screen probably need refreshing. The typing test still keeps `kind` and its own storage_files.h include for other uses. Its expectations about Rice and the "6" family value should stay valid as long as the shared sample keeps that data. That is worth pinning down: the shared helper must produce the same files the typing fixture wrote before.